The source files do not follow one formatting style. In some places long lines run past the column limit and have to be wrapped. In others, short statements are broken over several lines when they would fit on one. Function bodies sometimes sit on the same line as the signature, and access specifiers and case labels are indented inconsistently. Run over the current code, the project's formatter keeps producing noise. This hides real edits in review and makes blame harder to read. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later changes show only their substance.

In the file that writes and reads the WTD listing, the code works but its layout does not match what the formatter produces at the project's line width. The `kExtendedLines` initializer breaks after the opening brace, where it should fill the first line and continue under the brace. `write_no_saturated_notice` puts its whole body on the signature line. The `kLayerHead` layout string and the `read_record` comparison in `read_wtd`'s row loop are wrapped, but each fits on a single line within the limit. The probable cause is a formatter configuration that changed over time, with files edited under different settings and never reformatted.

I will run the formatter over the entire tree instead of fixing only this file. The same drift shows up elsewhere. Some parameter lists are too long and need rewrapping, `read_mq` has returns that overflow, and a test helper has one-line case labels and flush-left `public:`/`private:`. A `using` pair also needs sorting. Hand-editing a single file would only move the disagreement to the next run. Applying the tool everywhere settles it, and I will not try to tune the configuration to match the existing code.

The thing to watch is whether any text changes meaning. The string literals inside `kExtendedLines`, the Fortran-style layout strings such as `kLayerHead`, and the expected-output strings in the tests must come through byte for byte, because the layouts define record formats and the notices are compared line by line. Only whitespace between tokens, and the order of the sorted `using` pair, may move. The control flow in `read_wtd` stays as it is. The loop still runs while `t.rows < kWtdRows` and still returns `WtdPart::Table` on any status other than `Done`. In the test file, the formatter deletes a stray blank line, which is harmless. I will still check that no comment is rewrapped in a way that changes its meaning.

No new test is needed. The existing suites already pin the exact output, including the notice line in the upflux test and the CR LF record endings checked by the `Lines` helper. Those tests passing unchanged shows the reformatting kept behaviour intact. Running the formatter a second time and getting no diff confirms the tree is stable.